Several tag test files each carry their own copy of the same helpers. One serializes a tag to bytes and another reads a byte buffer back as a tag body. The copies can drift apart and add noise to every new test file. Tests should share one definition of these helpers.

Right now this test file defines Written and ReadBody in its anonymous namespace. Written writes a CPxlTag into a CPxlGrowIO, expects the write to succeed and returns the bytes. ReadBody attaches a CPxlMemIO to the buffer without taking ownership. It then calls Read with the whole buffer size, or with an explicit size when one is given, which lets a test claim a body size different from the buffer length. At least one other test file holds an almost identical copy. Only this file's copy documents the default-size behaviour, so the two have already begun to drift.

I'll move both helpers into a new shared support header, support/tag_io.h, in the tonix_test namespace that also holds Sig. Each test file then brings them in with using-declarations, so existing calls compile as they are. The shared version has to keep three things: the optional size parameter with its negative default that means "whole buffer", the non-owning Attach, and the EXPECT_TRUE on Write. Other test files with copies probably need the same edit, which still needs a look. No new test is needed; the existing tests passing unchanged is the check.